When parallel file copies fail because the target disk is full, the switch to one copy at a time should trigger on a real out-of-space failure of that copy. Today it is guessed by counting log lines, so it can miss or misfire and waste retries.

Today CopyByMethodOf returns a plain bool, and CopyWorkers::Copy works out whether a failed parallel copy ran out of room by comparing NoSpaceLinesOfThisThread before and after the copy. That ties the retry decision to logging side effects on the current thread instead of to the copy's own error. I want CopyByMethodOf to return a three-way outcome (copied, target full, failed), built from a new optional out-flag on CopyFileData. That flag is set only when the copy failed and the content error's kind is NoSpace. Outside a job, CopyByMethodOf now starts from the kernel method itself and only writes the method back when there is a job.

In this header, the declaration's return type changes. FolderChain's sequential path, taken when copies is null, compares the result against Copied so it keeps returning bool. The lambda passed to copies->Start now returns the outcome directly, so Start has to accept a CopyOutcome-returning function. Any other callers of CopyByMethodOf still need a look. A test should pin down three cases: a no-space failure yields TargetFull and triggers the one-at-a-time retry, any other failure does not, and a success never reports full.